Add a command-line way to ask a connected processor for its basic status without starting the tuner. A user who runs the tool's status command should see the firmware version, serial number, main source, master volume, master on/off and temperature. When no device is present it should print "No device connected" and exit with code 1. It has to connect the same way the tuner does, so it also works against the simulator transport, and it must release the device afterwards so a later run, or the tuner, can connect again.

Today the simulator test suite checks that the simulator serves logs, keeps state across restarts and unplugs after a set number of requests. Nothing exercises a client reaching it from outside the tuner. I want a status command in the tool that goes through the same connection path as the tuner: enumerate, claim, read, release. Then the simulator is useful for quick manual checks and for scripts.

The command should use the transport chosen by the environment, here VQD_TRANSPORT=sim, and the runtime and config directories from XDG_RUNTIME_DIR and XDG_CONFIG_HOME. A stand-alone path that talks to the simulator directly would pass the test and still tell a user nothing about real hardware. The output should be plain "key: value" lines that a script can grep. Numbers go out in decimal: a master volume stored as the little-endian bytes 0x23, 0x01 should print as 291.

There are two edge cases. With no device the tool must exit 1 and print exactly "No device connected" and a newline. I want the test to compare that output byte for byte, so no extra noise can creep in on stdout or stderr. The second case is cleanup. If the tool leaves a claim behind, or keeps the simulator connection open, the next connection fails. Running status twice in a row against the same simulator covers that.

For the test I need known values in processor memory. I build a SimProcessor named "st" and set MainSource to 3, MasterGain to 0x0123 and MasterOn to 0, then save it as a state file. I launch the simulator with --name st and --state pointing at that file. The test includes SimProcessor.h and uses the sys:: offsets. It also needs the VQD_TOOL path as a compile definition, which the build setup probably has to pass in. The expected serial number comes from a fresh SimProcessor with the same name, so the test does not hard-code it. I check that the version line reads "MPNV-DV2.00". The temperature is only checked for the "temperature: " key, because its value is not fixed. Each tool run gets a 20-second wait, and a timeout returns -1 so it fails the comparison instead of hanging.

Outside the test, the tool needs the status subcommand itself. It has to read the version, serial, system values and temperature, and print them in that form. The simulator must answer those requests and release the claim cleanly when the client disconnects. That is worth checking in the simulator's transport code.